The artwork code repeats itself. Both the HUD bar and the car icons scale every pixel of a picture by a mask's grey level, each with its own copy of the loop. The bar's copy uses the inverted mask, and the icons' copy uses the mask as it is. The bar and the dialog pictures also each have a private chequered-flag routine, and the two routines differ slightly. Any fix or tweak to how masking or chequers work then has to be made in several places. Each picture should keep exactly its present look, with the shared drawing behaviour living in one place.

Today `DrawBar` in this file does two things inline. It walks every pixel of `image` over `HudWidth` by `HudHeight` and scales the colour by 255 minus the grey level of `mask`. It also draws the shirt-pocket flag with a local `Chequers` that fills both light and dark squares. The car icon renderer has the same weighting loop without the inversion. The dialog pictures file has its own `Chequers`, which paints only the dark squares and takes a `QPointF` origin. `DrawBar` and the local `Chequers` sit inside the anonymous namespace, and `DrawHudBar` is a one-line public wrapper that forwards to `DrawBar`.

I'm putting `KeepWhereCovered(picture, coverage, inverse)` and `DrawChequers(painter, origin, …, light, dark)` in the shared artwork source and declaring them in the header. The bar calls the helper with `inverse` true and the icons use the default. The dialog pictures pass a fully transparent light colour. As long as the painter uses normal source-over compositing, which I believe it does, those squares leave the backdrop untouched, as before. I'll also close the anonymous namespace before the bar function, rename it to `DrawHudBar` and drop the wrapper, which was only a hop.

The shared helper converts both images to RGB32 and clamps the loop to the smaller width and height of the two. Today both sizes come from the same constants, so that changes nothing here. Converting the bar image is probably a no-op if it is already RGB32, but that is worth a check. The caller still converts the result to RGB888 on return. A test should render the bar, the car icons and both dialog pictures and compare them byte for byte with output from before the change. The chequer squares and the inverted versus plain masking are where a slip would show.